Pointing the media readers at a named pipe hangs the program: opening it for reading blocks until some writer appears, which may never happen. A device like /dev/zero or a folder is no better. The readers of user files (binary, WAV, clip) should refuse anything that is not a regular file.

Today BinaryFile::Open, WaveFile::Open and ClipReader::OpenSource all hand the path straight to fopen or the demuxer. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer. A device such as /dev/zero never reaches end of file. A folder is simply not a file. The fix I want is one shared helper in the binary file header that stats the path and accepts it only when S_ISREG is true. Since stat follows links, a link to a regular file still passes. Each reader calls this helper before opening. Only read mode is checked; writing is left alone.

The tests create a real FIFO with mkfifo. The binary file test also tries /dev/zero and a fresh folder. For WAV files, a pipe has to come back as kCannotOpen, and a pipe-named clip has to fail to open. All of these cases must finish without hanging.